Tests that drive remote play through the fake modem line cannot reliably see how many records were received or sent once remote play has released the line. The counts need to stay readable in the test's own variables afterwards, so tests can check how much traffic happened.

FakeLine today keeps `receives` as a plain int member, bumped in ReceiveBuffer, and it does not count sends at all. It already exposes `released` as a pointer to a test-owned bool, and the comment says the line holds the records the other side sent. Once remote play releases the line, the object probably goes away with it, so a counter stored inside it cannot be read safely afterwards. The way `released` works shows the answer: have the test hand in pointers to its own variables.

So I am turning `receives` into an `int *` and adding a matching `sends` pointer. Both default to nullptr and are only incremented when set, so tests that do not care need no change. `sends` goes up only after a successful push_back, not when sendFails makes SendBuffer return E_FAIL. The receive count still goes up before the empty-queue failure, as it does now. Any test that reads `line.receives` directly needs a look and must be moved to a local variable. A test should check the counts after release.